The simulated analyzer does not send at the true line rate. At 9600 baud it gives 900 bytes a second, not the 960 that ten bits a byte allows, because the fraction of a byte per pacing step is dropped. Timing tests for large blocks then measure against the wrong rate. Tests also need a way to see each command the simulator receives, so the separate clocked fake analyzer can be retired.

Pace() runs every 10 ms and sends max(1, baud / 1000) bytes. That integer division loses the fraction. At 9600 baud it sends 9 bytes a tick, so 900 bytes a second against the 960 that the line-rate tests compute. Rounding up would overshoot instead. So I'll keep a running credit: add baud / 1000.0 each tick, send its whole part, and carry the remainder. That averages exactly baud/10 bytes a second, and a baud below 1000 now sends nothing on some ticks rather than a forced byte each time. When baud is 0 the slice is the whole buffer. The credit goes negative then, but the buffer empties in that same step. So I reset credit_ to 0 whenever pacing stops (buffer empty or vanished), and a later burst starts clean without leftover credit from an earlier one.

The tests are moving from the ClockedAnalyzer on the fake port to the LinkRig simulator. They probably need a hook that sees each complete command before the analyzer answers, so I'll forward core_'s command callback to a public std::function, checking that it is set. RunUntil gains a step size, and a test should pin that a block of N records arrives in about (8 + 43N) / 960 seconds.